Errors and warnings are throttled by module and line alone, so once a line has logged 5 in 10 s, the different messages it logs next (other files, other codes) are hidden behind a count. Identical repeats should still be held to 5, distinct texts from one line should get more room, and the total per line should stay bounded.

Right now the repeat limiter treats every error or warning from the same line of the same module as one repeating message, whatever its text. After 5 in 10 s everything else from that line is only counted, and the last text is held back until the 10 s are over. That loses real information when one call site reports many distinct failures. The cause is that the key ignores the text. I want identical messages to keep the 5-in-10-s limit, probably keyed by module, line and text.

Keying by text alone would let a site with varying text, such as an embedded counter or address, flood the log. So I keep a second cap of 32 lines in 10 s per module and line, covering all texts. Suppressed messages still need to be counted and their last text kept. c_lflushrepeats and c_lsweeprepeats probably need to report both kinds of pending count, and the tracking table needs a look for its size and for eviction.

Tests should check that 6 identical messages give 5 written lines plus one count after 10 s, and that many distinct texts from one line stop at 32 with the rest counted. They should also check that flushing at exit writes the counts not yet written.